Scripts can create, configure, remove and query layers, but they have no way to edit a layer's pixels. That rules out cropping, scaling, rotating, colour adjustments, pasting one layer onto another, flips, blur or mosaic, filling, drawing text and copying or swapping images. Script authors need this "layer edit" command so that image manipulation can happen at run time instead of through pre-made assets. Its arguments should decode the same way as the other layer commands, by argument position, and it should be registered with the interpreter like the existing command families.

The slot namespace in this header gives the argument positions for the script commands the engine understands. It has a layer-set command at slot 1, remove at 3 and info at 4, and slot 2 sits unused between them. The layer-set argument positions are listed out, for example kLayerSetBlendMode at 36 and kLayerSetExtraValue at 38, and layer remove reads its path from position 0. Nothing describes the layer-edit command, so no handler can decode its arguments by name. I want that command at slot 2, which is kLayerEdit, with its own argument constants.

The edit command has one quirk that needs recording. For this command, argument position n is parameter index n − 1, so I am putting a comment above the group. Anyone comparing these constants with the command's parameter list will otherwise misread them by one. The layout places the target layer at 0, the output at 1 and a third operand at 2. A generic parameter follows at 4 and text at 5. After that come the rectangle edges, the output size, and the source and output values scaled by 100. Each operation then has one slot: the five scaling filters, rotate, saturation, colour balance, sepia, the paste variants, crossfade, trim, canvas, brightness, threshold, flips, mosaic, blur, shuffle, negative, the fills, text style and drawing, and copy and swap. Position 3 and position 24 get no name, which is odd, so I will check the command's spec before assuming they are unused.

I am using named constants rather than bare numbers in the handler because every other command in this namespace does it that way. Operations that sit next to each other, such as the five scale filters or the paste-versus-merge variants, are easy to mix up with raw indices. The new handler lives in its own layer-edit command unit. RegisterAllCommands has to call RegisterLayerEditCommands next to RegisterLayerCommands. The scaling operations depend on the graphics code. Bilinear banding gains a vectorForm path that calls BilinearRowVector for each row, so the bilinear edit path will probably go through it.

Tests should pin each edit constant to its intended position and confirm that no two constants collide. They should check that kLayerEdit does not clash with the existing command slots. A round trip is also worth having: build an edit command with the scale-bilinear flag and a 100-scaled output size, and check that the handler reads the target, output and size from the expected positions. A bilinear scale should give the same pixels whether the vector row path or the scalar path runs, including columns whose source index falls outside the source width.